A few statements in the graphics registration and canvas/bitmap code are not laid out the way the project's automatic formatter would lay them out. A format check or a format-on-save pass therefore flags or rewrites this file, and unrelated edits pick up layout noise. These spots are the TPen "Style" enumeration registration, the brush fill in TCanvas::TextRect, and the stretch copy in TBitmap::Assign. They should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The file mostly follows the formatter, but three statements depart from its layout. The `.Enumeration<TPenStyle>` call for "Style" keeps the name and accessors on the first line and breaks the list of style names over two lines. The brush-fill guard in TextRect, checking `FBrush->Style() != TBrushStyle::bsClear` before `FillTarget`, is split across two lines even though it fits on one. In TBitmap::Assign, the `!b->Empty()` guard and its `gfx::StretchCopy` call sit on one line that runs past the column limit.

I will apply exactly what the formatter produces rather than reflow by eye, so the file stays stable on the next run. For the enumeration, that means breaking straight after the opening parenthesis, putting the name and both accessors on one line, and putting the whole brace list of style names on the next. The TextRect guard joins into a single line. The Assign guard splits so the StretchCopy call sits alone on an indented line under the if. No tokens change: the same conditions, arguments and list order of "psSolid" through "psInsideFrame" stay, so the registered names and the defaults psSolid and width 1 are untouched.

The include of the VCL graphics header in another file is a separate matter, and it still needs a look to see whether it relates to this. A whitespace-only change needs no new test. The existing build and tests should pass unchanged, and running the formatter on this file afterwards should leave it unchanged.